When the game switches between windowed and full screen, the window shows the wrong picture for a moment. Until the first new frame arrives, the old picture appears in a corner or only partly, and that frame can be late when a full-screen filter has to be built. From the moment the window takes its new size, it should show the current frame at that size, upright and letterboxed, exactly as the next drawn frame will look.

Today switch_fullscreen calls switch_window_fullscreen and then after_fullscreen_change. Until the next present, the window system keeps whatever the window last showed, which is stale content at the old size. I want the presenter to render the current frame at the size the switch will give, as a CPU picture, and hand it to the window system before the switch. To do that it needs a public frame_picture(width, height, mode, picture) that draws the frame without overlays into a drawable of that size. It also needs to know the target size ahead of time: the display bounds when going to full screen, or the remembered windowed size when coming back. I skip exclusive mode, since that changes the display mode, and windows whose drawable differs from their size in units (high-DPI). After the switch I wait for the new size, and on the next present I restore the window background.

The picture must match the real draw pixel for pixel, so the test should pin exactly that. For several sizes (wider, square, equal to the frame), I take frame_picture at that size from a 64x48 quadrant frame. Then I reopen at that size, draw and read back, and require identical buffers. The quadrant pattern catches any vertical flip or misplacement of the letterbox.